The same low-level chores are written out by hand in several places: cutting text into lines at CR, LF or CR LF; opening and closing an update of a row list without losing an error; running cleanup on every way out; and packing or unpacking a row's parser state. Each copy handles NUL bytes, trailing line breaks, empty text, marks and errors a little differently, so a fix in one does not reach the others. The rows editor, the loader tool and the undo code should share one behaviour, and an edit that fails must still leave the rows and editors consistent.

Right now the screen-strings file carries its own private helpers. UpdateScope calls BeginUpdate and EndUpdate around a scope. When the scope ends normally, an error from EndUpdate reaches the caller. When the scope is already unwinding, that error is swallowed so the first one wins. There is also a local ForEachLine that stops at the first NUL and treats empty text as one line, a DetachedChangeEvent guard, and a MarksMask constant. With these come RowData, StoreRowData, RowDataEquals and MarkNotComputed, which pack parser state into Words1 and Words2 while keeping the mark bits in the upper sixteen bits. SetUpdateState and Clear each hand-roll a try, catch, cleanup and rethrow. The loader tool and the lines code keep further copies: a splitter that stops at Ctrl-Z, a block-wise file scanner, and StoredState/Store pairs that read and write the same state field by field.

These copies disagree on the details that matter, such as whether a final break adds a row, whether a NUL ends the text, and which bits a "clear" keeps. So I want one line splitter with explicit options, one update helper and one cleanup helper. The row-state packing should live on TEditorStringList, next to the words it packs. In this file, ForEachLine is called with nulEndsText and emptyTextIsALine, so a list of rows is never empty. TextBeforeNul replaces the hand-written substr/find. WithUpdate wraps the bodies of DeleteRows, ReplaceRows and UpdateRows, and it returns the body's value, which DeleteRows needs for its marks. WithCleanup replaces the try/catch pairs in SetUpdateState and Clear. This keeps the rule that the update record is spent and the editors are clamped or reset even when an editor fails on the change notice.

I could have kept UpdateScope and moved it to a shared header. But a callable-taking helper also covers the cases that need a return value, and it covers the pure cleanup cases. WrapAll and UnwrapAll need the change event detached around an update. I make that a small member template, WithDetachedChangeEvent, so the header has to declare it. The nesting must stay as it was: the update ends while OnChange is still detached, and OnChange is restored afterwards, also on failure.

The state code changes shape. ReplaceRows stops composing Words1 and Words2 by hand. It computes the merged marks first, then calls SetRowData from list.RowData, then SetRowMarks. Parse stores through SetRowData, and MarkNotComputed becomes ClearRowData. RewrapLine sets the attribute and then clears, and the wrapped pieces get their marks back explicitly. This only holds if SetRowData and ClearRowData leave the mark bits untouched and keep the row attribute, as the old masks did. I need to check both against the old StoreRowData and MarkNotComputed. RowDataEquals probably moves too, and its callers still need a look.

Edge cases to keep: empty text gives one empty row, and a NUL cuts the text before the rows around an edit are joined. In RowsOfText, a trailing CR or LF with raTextEnd adds an empty last row. Marks from deleted rows fold into a keeper row, or are excluded when no row is left. The header must drop the old state helpers, and the tool and lines files switch to the shared splitter and helpers.

Tests should pin the splitter on CR LF, lone CR, a trailing break, empty text and an embedded NUL. They should check that marks survive ReplaceRows, rewrapping and parsing. They should check that an editor throwing on the notice in DeleteRows or UpdateRows surfaces its error. When a body fails instead, that body's error must win. A failed WrapAll must leave OnChange attached, and a throwing Clear must still reset every editor to row 0, column 0.